A headless race run cannot save a replay today. Users who race robots from the command line want to capture the race as a demo file under the Dirtvane home directory, so they can watch it later. Recording must not change the race's outcome or printed output.

The dvrace test RaceToTheFinishTwiceTheSame runs the same seeded race twice, with two robots, one lap, seed 7 and a ten-minute limit. It expects identical output both times and checks the results.txt line format with CRLF endings. Nothing in that path writes a demo. I am adding a --record option to the command-line runner. It should write a demo to Dirtvane/demos/default.dvdemo under the home directory, probably by reusing the game's existing demo writer instead of a second format. The probable default-name logic and the creation of the demos directory still need a look.

The cheapest strong test is to pass --record only on the second run of the existing test. Then EXPECT_EQ(first, second) proves that recording leaves the simulation and the printed output unchanged. Afterwards the test stats the demo file and expects it to exist and be larger than 1000 bytes, which rules out an empty or header-only file.